Every benchmark source file carries its own copy of the code that times repeated runs and prints a result row. That covers the profile report, graph, export and import benches and the benchmark driver. The copies have already drifted apart. Some take the extra column as a QString, some as std::string, and some format it in place. Changing the output format or the way timing is done means editing five places and hoping they stay in step. I want the timing and reporting in one place that all the benches share, so that every row comes out in the same format. No bench result or target should change.

Right now the profile report bench defines its own Runs struct, holding the median, fastest and slowest time. Its timeRuns calls a std::function the given number of times and measures each call with steady_clock in milliseconds. It sorts the times and takes the median at index size/2. Its report prints one row in the "%-52s %9.2f ms %-17s %-16s %-12s %s" layout, with the spread written as "fastest-slowest" and then "ok" or "MISSED". Its extra column is a QString. The export bench has nearly the same code with std::string. The graph bench builds its extra text with snprintf. The driver has a version of timeRuns that runs a prepare step before each timed call and returns the raw vector. The import bench writes the whole loop out inline.

I'm moving all of this into one shared header, bench/bench_timing.h. Every bench will include it and use a single Runs, a single timeRuns and a single report. The shared report takes the extra text as a std::string. In this file that means the three calls build "N rows" and "N pages" with std::to_string instead of QStringLiteral().arg(). The printed text should be the same. The local copies go away, and with them the includes that only they used: algorithm, chrono, cstdio, functional and vector. I keep cmath and memory because the rest of the file still uses them. The thresholds and the met conditions stay exactly as they are: build.median < 1000, printed && pdf.median < 5000, and true for RTF.

I'm not folding the graph bench's formatting of "< N ms" into the shared report. That bench passes a numeric target, so I'm leaving it a small reportGraph wrapper that formats the target and then calls report. The shared timeRuns needs an overload with a prepare callback, which the driver and the import bench use. Probably the plain overload just delegates to it. I need to keep the prepare step outside the timed span, and I need to keep the median at index size/2 so the reported numbers don't shift.

One edge case is that the median index needs at least one run. Every caller passes a fixed count, such as 3 here, so that holds. For testing, I'll run the bench binary and check that the columns and the ok/MISSED values are unchanged. I'll also build with warnings on to catch any includes that are still missing after the removals.